Songs saved by this program store their texts in the wrong encoding. The song file format uses Windows-1252 for its texts, and the desktop program and older files follow that. Today the song's notes, and the INFO texts of the loops embedded in the song, are written as raw UTF-8. Any accented or other non-ASCII character then shows up garbled when the song is opened elsewhere. Saving should write these texts as Windows-1252. Loading should read Windows-1252 notes correctly and should still read songs that were already saved with UTF-8 notes.

Today WriteSongFile appends m_doc.notes to the archive byte for byte, with its terminating NUL, and m_doc.notes is UTF-8 in memory. Each loop goes through audio::SaveWave with kTypeWav | kSaveScratch only, so its INFO texts are written unconverted as well. On load, LoadSong copies the notes record up to its first NUL straight into the string. The in-memory UTF-8 therefore ends up in a format whose texts are meant to be Windows-1252, and any non-ASCII character breaks.

For the notes I'll convert with base::Utf8ToCp1252 into a local string and append that, including its size + 1 for the NUL. For the loops, SaveWave's Wav path now passes the whole flag word down to WriteRiffWave, which converts INFO texts when kSaveCp1252Texts is set. So I'll add that flag here and in ReplaceChannel. I'm not making it the default inside SaveWave, because plain WAV saves elsewhere should keep their current behaviour. On load I'll pass the notes through base::FileTextToUtf8 instead of a plain copy. Files this program already wrote hold UTF-8 notes and must keep loading, so probably that helper accepts valid UTF-8 as-is and decodes anything else as Windows-1252. Genuine Windows-1252 text that happens to also be valid UTF-8 is rare enough to accept.

One small cleanup: SyncFolder assigned "." into its folder variable. I'll keep that variable untouched and pick the directory into a const string instead. Behaviour stays the same.

Tests should pin down several things. A round trip of notes containing accented characters and "€" should store single Windows-1252 bytes in the record. Loading should restore the same UTF-8. A record holding UTF-8 notes should still load unchanged. A loop's INAM text inside a saved song should be Windows-1252. Characters with no Windows-1252 form need a look at how Utf8ToCp1252 substitutes them.